The PNG write benchmark still measures the old writer's knobs: zlib levels and strategies (default, filtered, run-length) crossed with a handful of row-filter choices. The writer is now driven differently. There is a choice of coder, a deflate engine whose top level may reach past 9, new filter choices, and a purpose argument when writing. The benchmark should follow the writer as it now is. It should cover every filter choice at each level the engine offers, and the piece-by-piece coder for each filter. File size should stay the counter, so speed can be weighed against size on the game's own pictures.

Today the benchmark registers, for each picture, a memcpy baseline, a read, a write with the default settings, and then a grid of filters times seven deflate settings. Those settings are levels 1, 3, 6 and 9 with zlib's default strategy, 6 and 9 with Z_FILTERED, and 6 with Z_RLE. The settings are built positionally as PngWriteSettings{level, strategy, filters, level}. The file includes zlib.h only for the strategy constants and strategyName. BM_Write calls writePngWith(b, settings).

The writer side is moving away from all of that. Image data now goes through a deflate engine, either whole or in pieces of our own blocks. Setting a zlib strategy no longer fits what the writer takes. writePngWith now also wants a PngPurpose. The filter enum has changed too. LeastSumCheapThree goes away, and Sub, Up and SteadyEntropyAllFive appear. So the benchmark stops compiling as it is, and even if it compiled it would measure options the writer no longer has.

I drop zlib.h and strategyName and include deflate_engine.h instead. filtersName gets cases for Sub, Up and SteadyEntropyAllFive, loses LeastSumCheapThree, and keeps the "?" fallback. The filter list moves into a kAllFilters array so the registration loop reads cleanly.

For each filter I register two kinds of write. The first is a whole write: coder set to PngCoder::Whole, level and alphaLevel set together, and trials and alphaTrials each holding just that one filter. That way one filter is measured alone rather than the writer's own choice among several. It runs at levels 1 through 9 and at 12. The second is a pieces write, with coder set to PngCoder::Pieces and pieceFilters set to the filter; it takes no level. Level 12 only makes sense if the engine goes that high. Rather than hard-coding that, I skip any level above deflateEngineMaxLevel(), so the benchmark runs on a build whose engine tops out at 9 and still takes 12 where it exists. I set fields by name instead of positionally because the struct has grown and a positional brace list would be fragile.

For the purpose I pass PngPurpose::Editing in BM_Write. The writer only studies grey values and the colour table for the thumbnail purpose. Editing is the form pictures get saved in while being worked on, so it is the representative case here. The chosen-settings benchmark keeps using defaultPngWriteSettings(), which stays a single line per picture. Benchmark names change shape to BM_Write/kind/whole/filter/levelN and BM_Write/kind/pieces/filter. Anyone comparing against old result files should expect the names not to line up. The header comment changes to describe the coder, the engine's level and the filters in place of zlib level and strategy.

Nothing here is a test. The correctness of the engine and of pieces belongs in the deflate tests, which inflate a raw deflate stream with zlib, and in the PNG tests, which read the files back. I still want to run the benchmark once to check three things. Every registered name should appear exactly once. No level above the engine's maximum should be registered. The size counter must come out nonzero for every write, so a misconfigured settings struct that makes the writer throw would show up at once.